When a recording begins with digital silence (exact zeros in every bin), or a channel is dead throughout, separation goes wrong. The leading silence wipes each estimator's starting basis, so everything afterwards comes out as sparse. Bins that were zero when the running scale was seeded are also observed too loud for seconds. Leading silence should change nothing: separation should then proceed as if the recording started at the first non-silent frame. Silent and dead channels should emit zeros and should not disturb the other channels.

Today separateChannel seeds the running scale from frame 0. After that it always blends: s = m·ratio + s·keep. A bin that was exactly 0 at seeding therefore ends up at ratio × m when sound first arrives. Its observation m/s·globalScale comes out 1/ratio times too large and looks sparse until the blend catches up. Worse, an all-zero observation still goes to estimator.update. With empty statistics, its basis sweep probably zeroes every basis vector, and that estimator never explains anything again.

I'll treat a scale of exactly 0 as "silent so far" and seed it straight from the magnitude, the same way frame 0 does. A separate per-bin flag isn't needed, since a zero scale already marks that state. For the estimator I'll keep a per-channel flag, stored as unsigned char rather than vector<bool>, because channels are written from several threads. Until a channel's first observation that is not all zero, it skips the update, writes an UpdateSummary of zero passes marked converged, and fills its output row with 0. Once set, the flag stays set, so later silent frames update normally. The header's behaviour comment needs the same wording.

Tests should check several things:
- Leading silence followed by a signal matches the same signal with no silence, bit for bit, including magnitudeScale.
- Silent frames emit zeros with no notices.
- A dead channel leaves the other channels untouched.
- A bin that is zero at seeding takes its scale from the first frame that reaches it.

The existing count-3 first-frame test now expects observations at globalScale.